Status queries can copy a line's address status while the provider is partway through updating it. A query can then see a new-entry list's block paired with a stale size or count, or read a block that is being freed. It can also get forwarding entries that disagree with the address features, or partly written feature or system words. Each query should see either the whole old state or the whole new state.

Today NewEntryList::PutIn reads the old serial and zeroes the count word. It then writes the new serial and size, restores the count, and frees the old block. The zero count relies on readers taking the count first and checking the block against the size. That ordering trick does not stop a reader that has already fetched the old serial from reaching the block once it is freed. The other writers have the same kind of gap: the forward list and the address features are written separately. The better fix is mutual exclusion. Queries copy the model under the model lock, so writers should hold that lock (ModelLock) for the span of words that must agree. Then the count-zeroing trick becomes unnecessary.

In PutIn I take the lock only around reading the old serial and writing serial, size and count. I free the old block after the lock is released, since no query can name it once the words change. Elsewhere, StoreForwarding builds the forward area in a local image and copies it in under the lock together with the features. SetStatusAreaWords and SetFeatureWords batch related words under one lock, and the system flags get the same treatment. A test should check two things: a concurrent query never sees a serial whose block is gone, and it never sees forwarding entries without the matching feature bits.